In very large lessons, marking a word learned gets slower as the lesson grows, because every learned word makes the engine shift the whole list of rows still to learn. Marking a word learned should stay cheap even at a million words. Which row each random draw picks, and the count of words remaining, must not change.

Today `unlearned_` is a plain ascending `QList<qint32>`. `restartTable` fills it with 1..WordCount using `resize` and `std::iota`. `pickRow` indexes it with a random draw. `markLearned` finds the number with `std::lower_bound` and then erases it. The search is cheap, but each erase shifts every element after it. So with unfamiliarity 1, where each right answer learns its word, a million-word lesson pays a linear cost on every answer. Swapping the last element into the hole would make removal constant-time, but it would break the ascending order. The same random value would then pick a different row, and tests that feed values through the fake random source depend on that choice. So I want a dedicated `UnlearnedRows` type offering `reset(count)`, `size()`, `at(index)` for the index-th smallest remaining row, and `remove(number)`. Its internals probably need an order-statistic structure so that both `at` and `remove` stay well below linear. The engine then just calls these. The header swaps the member type, and `RemainingCount` is taken straight from `size()`.

A unit test should check `at` at random positions and at both ends against an ascending model list, all the way down to empty. Sizes around small boundaries and 1000 are worth covering. Removing a number that is already gone has to be a no-op, as `lower_bound` made it before. The turnaround benchmark should gain a million-word case that actually learns words, and it should check the remaining count afterwards.